Every effect slot currently keeps a ready instance of every effect type, and the reverb keeps all three of its mode cores, prepared up front. The rack is tens of megabytes whatever the user has loaded. I want an effect, or a reverb mode's core, to exist only once a slot actually asks for it. The real-time audio thread must still never allocate or free memory, and a type or mode change made from the UI or host should sound as quickly as it does now. Offline rendering may build instances directly. Off and the reserved type choices should still leave a slot empty.

Today `ApplyEffectSlotParam` turns a slot's type parameter into an `EffectType`, mapping the reserved choices outside 1 to 12 to Off. It then calls `mRack.SetSlotType`, resets the slot and sends all seven parameter values. That only works without allocating because the rack has already built every type for every slot. The reverb behaves the same way: its hall, plate and room cores are members that `Prepare` readies together. The allocation test even says it outright: nothing allocates after `PrepareAll`.

To build on demand, someone has to allocate, and whoever applies the change may be the audio thread. Changes arriving through `OnParamChange` outside a process call come from the UI or host on an ordinary thread. There I can build the instance myself, in `PrepareSlotChange`, and offer it to the rack's hand-over as a parcel before marking the change pending. When the sweep later applies the type, the instance is probably already waiting. I skip this inside `ProcessCallScope`, because automation delivered during processing runs on the audio thread. Those changes instead go to the worker through the rack, which has to be told whether it may allocate. `SetMayAllocate` is false only on the real-time audio thread; offline rendering is allowed to allocate.

The parcel must match what the slot will become. It therefore carries the type and the sanitized sample rate, and what it carries is built from the current values of all seven slot parameters. For a type change the factory builds a full effect with those values and the last known tempo, which is an atomic that is cheap to read. The reverb's first slot parameter selects its mode, so a change at position 1 on a Reverb slot gets its own parcel: only the mode's core, with decay, damping and diffusion applied and the core prepared. If the reverb already playing in that slot lacks this core, it can adopt it. Any other parameter position, a non-Reverb slot's position 1, and Off or reserved types produce no parcel.

There are edge cases. Values may move between building the parcel and adopting it, so the reverb re-tunes a core on adoption and refuses one made at a different sample rate. `Prepare` builds the playing mode's core, and any mode still waiting for one, itself, since it is allowed to allocate. The type decoding is needed in two places now, so it moves into a small helper, `SlotTypeFromValue`. `SetSlotType` gains the values array, so that an instance built by the rack or the worker starts from the slot's settings instead of defaults. I keep the 10 ms mute gap and the reset that follow a type change.

Elsewhere, the rack needs the hand-over, deliveries collected at the top of each block, and the factory `MakeEffect`. The reverb's cores become owned pointers that may be null. `Core` now returns a pointer, so every caller needs a look for the null case.

The allocation test should arm the counter per thread, so the worker's allocations do not count. It should then run the rack as the audio thread does, with allocation disallowed and a live worker, through type changes and reverb mode changes. It should wait for the worker now and then to check that instances really arrive. A factory test should pin that types 0, 13, 14 and 15 make nothing and that every real type is in the shared table.